Today the only way to check how much memory a deep scan takes is a standalone harness. Nothing measures the real application window doing a deep scan through to its results page. I want a walk of the running program that deep-scans a disk of a given size, reports the files found and the process's peak memory against a budget of 1 KiB per file plus 64 MiB, and can be driven from a benchmark script.

The walk header declares named walks such as "deep", "deep-again", "lost-partition" and "free-space". It also declares RunWalk(walk, destination), where destination is a folder the recovery walks write into, or where the free-space walk puts its report. I am adding a "deep-memory" walk whose argument is the disk's size in bytes, not a folder. So the parameter becomes a generic argument, and the comment says how each walk reads it. The alternative would be a second entry point just for the size. That would widen the interface for one walk, when the string already carries a walk-specific meaning.

Some other pieces have to change with it. The /proc status reading and the peak reset move out of the scan_memory harness into a shared place, so the walk measures the same way. The walk state holds the disk size, defaulting to kRawDiskBytes. Screenshots must be skipped for this walk, because grabbing the window would inflate the very peak being measured. The one-shot file-types flag becomes per-step state. The application also calls ShareHeapArenas, and so does the scan_memory harness, as the program does; a test should check that the walk parses the size, reaches the results page, and prints files and peak in the harness's terms.